Opening a sorted browse view is slow on a large table, because the grid seems to wait for the whole sort before it shows anything. The view should instead show its first page at once, in the sort's own order, and leave the full sort and row count to the background count, which the grid then takes over without the order changing, ties included. Leaving a sorted view before that count finishes must stop its sort, so the next view reads and counts its own rows correctly and no dialog appears.

The shared-keys test at the DAO level says today that a sorted dynaset does not share its keys and cannot read them all. So the background count has no keys to hand the grid for a sorted view, and the grid probably falls back to running the whole sort before its first page. Unsorted views already show a first page while the count runs. I want sorted views to work the same way. The plan is to read the first rows of the sorted dynaset with a limited query, read the rest from the whole sort, and let another connection sort the keys and pass them to the grid.

The risk is order. The first page comes from one query and the rest from another, so rows with equal sort keys could come back in a different order. I need the page, the taken keys and a plain walk of the recordset to agree. Sorts on "A" alone, on "A" descending with "Cls", and on "Mark" cover a plain key, two keys with a descending one, and a column with many ties. The other case is a user who moves to a new view before the keys arrive. The abandoned sort has to stop, and its keys must not be taken by the next view.

The grid test should check, for each sort, that right after Show the count is not yet known and the recordset holds exactly CBrowseModel::PageRows rows. Those rows' key column must match the walk. After the count, Count and RecordCount must equal the full walk and ExpectRows must pass. Then comes one view left early and a second sort shown after it, which must come out complete. No dialog messages may appear.